The source files don't follow one consistent layout. Short one-statement functions are spread over several lines, wrapped lines break at different widths, and access specifiers are indented unevenly. The project should be brought to a single formatting style with a wider line limit, so future diffs only show real changes.

In this file, InitImages and GroupColour each wrap a single statement over three lines. Elsewhere in the project, the same kind of short function is laid out the same way: IsFormScaled, FromColorRef, ToColor, and the mouse-wheel scroll handlers on TFormMain. Meanwhile, some conditions and parameter lists break early, well below the width other lines already use. The cause is that the formatter settings don't match the project's style. Short functions aren't allowed on one line, the column limit is narrow, and access specifiers keep a two-space indent.

I'll change the formatter configuration and reformat every source file in one pass, rather than editing files by hand. Hand edits would drift again on the next run. The reformat must leave behaviour untouched. In this file, Q_INIT_RESOURCE(images) and the hue expression in GroupColour stay exactly as they are. Because nothing behaves differently, no new test applies. The existing build and tests should still pass, and running the formatter a second time should produce no further changes.